Comparing a `_bstr_t` directly with a wide string literal, in either order, should compare the text. Passing a `_bstr_t` to a string type that accepts both wide and narrow text should pick the wide form rather than being ambiguous or silently going through UTF-8.

Today `_bstr_t` converts implicitly to `const wchar_t*`, `wchar_t*` and `const char*`. That causes two problems. First, `name == L"grTitle"` has a competitor to the member `operator==(const _bstr_t&)`: the built-in pointer comparison reached through the wide conversion. Each candidate needs one user-defined conversion, on different operands, so the call is ambiguous or at best compares pointers. Second, a string class constructible from both wide and narrow pointers sees two equally good conversions. I am adding `==` and `!=` overloads that take `const wchar_t*` and build a `_bstr_t` from it. That makes them exact matches and keeps the text comparison in one place. The reversed form `L"x" == name` probably relies on C++20 rewritten candidates, which still needs a look.

Making the narrow conversion `explicit`, and not dropping it, keeps `c_str()` reachable through `static_cast<const char*>`. Any callers that relied on the implicit narrow conversion need updating, so I have to search for them. A test should check equality in both orders, that `!=` is case-sensitive, and that a default `_bstr_t` equals `L""`, since `data_` may be null. It should also check that the wide conversion stays implicit while the narrow one works only through a cast.